The stats collection code reports problems with project and users files as fixed English messages: a file cannot be read, is named more than once, is a project file rather than a users file, ends early, has no complete or more than one <system> record, and so on. These messages reach people running the program in other languages, yet they never appear translated, even though the rest of the interface can be. Every problem message this code produces should go through the project's normal translation mechanism, so that translators can pick these messages up and users see them in their own language.

Right now OpenRegular sets its error to a plain literal when the path is not a regular file. CountUsersFile fills file->problem from plain literals for an unreadable file, a duplicate, a project file, a file without <user_list> at its start, a read error and a truncated file. CollectStats picks one of several literals based on model.m_status (-7, -8, -9, anything else). None of these are marked for translation, so a string extraction pass never finds them and they always come out in English.

The fix is to wrap each user-visible literal in the project's _() marker and include platform/text/tr.h, which probably declares it. I prefer this to adding a separate message table or translating at the display site. The messages are built here, and some are concatenated with runtime text, so only here do the fixed parts still exist as whole literals an extractor can collect. Translating later would mean looking up strings that already have the error text attached.

There are a few edge cases. In "cannot be read: " + error and "could not be read to its end: " + strerror(errno), I mark only the fixed prefix. For that to compile, _() has to return something that works with operator+ on a std::string, such as std::string or a type convertible to it. I need to check this in tr.h. The ternary chain in CollectStats needs every branch to have the same type, and since they all become _() calls that stays true. The error text from OpenRegular is appended after CountUsersFile's prefix, so both parts end up translated. strerror output is left as is, since it comes from the system. The "cannot be read" literal is used twice, once for -7 and once as the fallback, and it should stay one msgid.

Beyond this file, the translation catalogs will need the new msgids, and that depends on how the project extracts strings. A test should check that with the default or untranslated locale the problem strings stay exactly as before, since existing output or tests may compare against them, and that the duplicate-file case still sets skipped along with its message.